Sending a raw job to a network printer can hang with no end if the printer accepts the connection but never takes data. A bad port or host can also quietly reach the wrong printer. Sends should give up after an idle limit, close with a reset, and reject out-of-range ports and hosts containing a NUL without trying them.

Today Connect puts the socket back into blocking mode once it connects. SendAll then loops on send, so a peer whose window stays full blocks it forever. Close only ends the connection normally. The resolver also takes the port modulo 65536 and cuts the host at a NUL, so port + 65536 or "127.0.0.1\0.example" can reach a real printer.

I will leave the socket non-blocking. On EAGAIN or EWOULDBLOCK, SendAll will poll for POLLOUT with idleTimeoutMs and retry on EINTR. If poll returns 0, it throws ESocketError with ETIMEDOUT. The limit applies to each stall, not to the whole job, so a slow printer that keeps taking data still finishes. Doing it this way means no SO_SNDTIMEO and no more fcntl. Connect will return EAI_SERVICE or EAI_NONAME before any lookup. I am also adding Abort, which closes with a zero SO_LINGER so the printer sees the job broke off. The caller calls it in its catch block and passes a timeouts struct.

Tests should cover several things. Each bad port or NUL host should fail, and the printer's first connection should be the later proper one. A stalled printer should fail every copy after the idle limit and show the ETIMEDOUT message.